Several dialog source files, including the grid editor form, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps many statements, so every unrelated edit drags in whitespace noise and any format check complains. Bring these files in line with the formatter's current output, with the same wrapping, ternary breaks and include order it produces. Nothing about how the dialogs behave should change. Reviews should only show real edits, and the formatter should leave these files alone.

In the grid editor form, several statements are broken across lines at a width narrower than the formatter allows. The constructor splits `setEditTriggers` over two lines even though the combined `EditKeyPressed | AnyKeyPressed` fits on one. The `AddActionButton` call for `btnSave` breaks after the `20` argument and the one for `btnAdd` breaks before the `20 + Pitch` argument, rather than packing as far as the limit permits. `FitToWindow` hangs the `qobject_cast<QScrollArea *>` off the ternary in an awkward nested indent. `AddClick` spreads the `AddSelectsFirstColumn ? 1 : std::max(...)` ternary over three lines. `DeleteClick` breaks the right-hand `QMessageBox::Yes` of the `!=` comparison onto its own line. Each of these differs from what the formatter produces, which is why reformatting this file churns.

The cause is only that these lines were wrapped by hand, or under an older configuration. They don't follow the formatter's current width and penalties. The fix is to run the formatter and accept its layout, not to hand-tune each statement. Hand-tuning would drift again the next time someone saves with format-on-save. For the same reason I won't add exclusions or disable comments around these blocks. The goal is to have one layout that the tool reproduces.

The same formatter pass touches several sibling files, and I'll take them together so the tree is consistent. The layout editor has an `<exception>` include sitting after `<vector>`, and the include sorter moves it into alphabetical position. Its `InstallResponsiveFormFit` call, the `Beneath` and `Each` computations, the `initializer_list` loop header and the `Stretched` size expressions also rewrap. In the picker helpers, `AddActionButton`, `AddCaptionedCheckBox` and `ShowTouchMessageBox` calls rewrap. In the preferences editor, `StatusTop`, the `AddCaption` signature, `SetDipBounds`, and the reset and `ShowBox` message-box calls change. Other files may be affected as well, and the ones the formatter flags still need a look.

The risk in a change like this is semantic slippage hiding in whitespace. I'll check each reflowed expression by reading it, not just trust the output. The ternaries in `FitToWindow` and `AddClick` must keep the same condition and branches. The `ShowTouchMessageBox(...) != QMessageBox::Yes` tests must still compare the call's result, not one argument. The `Beneath` arithmetic and the grid width/height sums must keep their grouping. Because the formatter only moves whitespace, and the include reorder involves standard headers with no order dependence, none of this should alter compiled behavior.

There is no behavior to unit-test here. The useful checks are that the project still builds cleanly and that a formatter dry run over these files reports no differences. That keeps later edits from reintroducing the wrapping noise. A quick manual open of the grid editor is a reasonable sanity check. Adding, deleting with confirmation, and the scroll-area fit should work exactly as before.